When the program is installed from a package that already brings its own desktop entry and MIME type, asking it to register the ".dva" archive type still writes a second desktop entry and MIME package into the user's data folder. The desktop then lists the program twice. For an installed program, registering should make the package's own entry the default handler for the archive type and still add the new-file template to the user's Templates folder, without duplicating anything. A program run from its own folder should keep registering the way it does now.

Today RegisterArchiveFileType always calls RegisterFileType. That call installs a MIME package through xdg-mime, writes a desktop entry into the user's applications folder, makes it the default with "xdg-mime default" and finally links the template into SpecialFolders::templates(). The template folder is taken as the folder of the program file plus a slash. That suits a program run from its own folder. An installed binary in usr/bin has its data elsewhere, so the template is not found beside it. Worse, the package's desktop entry under share/applications already declares the MIME type, and our per-user copy makes the program appear twice.

I resolve the program folder through ProgramFolderOf and ask IsInstalledProgramFolder whether it belongs to a package. I don't switch on that alone. I also locate the packaged entry, named InstalledDesktopId plus ".desktop", in GenericDataLocation under "applications/". If either check fails, I keep the old full registration. A program that looks installed but whose package lacks the entry still gets a working association. I could have added a flag to RegisterFileType so it skips its first two steps. But that public function takes a generic program and progId, while the installed case needs a different desktop id from the one RegisterFileType derives. A separate short path is clearer.

In the installed path I run "xdg-mime default" with the packaged entry and MimeTypeOfProgId(progId), then link the template. Both paths need the template step, so I move it out of RegisterFileType into a helper in the anonymous namespace. It keeps the old behaviour exactly: with no template file it returns true, an existing file or dangling symlink of that name counts as success, and otherwise it creates the folder and makes the symlink to the absolute template path. The template name stays description plus extension, that is "Dravonel-Archiv.dva".

Elsewhere, the header comment for RegisterArchiveFileType has to describe the installed case, and the header needs InstalledDesktopId. The temporary folder logic should also stop writing into an installed program folder.

The test should fake an installed layout under the test home: usr/bin/doxarel, usr/share/doxarel with the layout and Default.mdb, and a packaged entry in usr/share/applications. It should point XDG_DATA_DIRS there and restore it afterwards. It needs to check that registration returns true and that xdg-mime reports the packaged entry as default. It should confirm that no doxarel-dravoneldb desktop entry or MIME package appears under .local/share, and that Templates/Dravonel-Archiv.dva links to the template. It should skip when xdg-mime is missing.